The suite spends too long waiting. The case where the port's holder never answers costs a full five-second probe timeout on every transport it runs on, though the probe waits the same way on each. I want the same coverage with less wall-clock time.

In probeTellsWhoHoldsThePort_data, the rows for other holders of the port sit inside a block that builds a row name with row() and passes a per-transport `local` value. That block probably runs once per transport. The NeverAnswers row is in the same block. It expects exit code 3 and "no answer within 5 s", so every pass through the block adds a row that blocks for the whole timeout. The rows for another HTTP server and for a program that hangs up at once answer quickly, so they can stay per transport. The waiting path does not depend on the transport. Running it twice only doubles the cost and catches nothing new.

I will move the NeverAnswers row out of the block and give it a fixed name and `local` set to true, so it runs once, on a Unix socket. I will keep its comment about a flooded service and add a note on why one transport is enough. The expected code and message stay as they are. I am not making the timeout shorter, because the message quotes "5 s". The stale-socket row after it is already fixed to true, so the new row matches it. The same effort also shortens the watch and deadline timings in the executable tests.